When the page calls the built-in command bridge, the message that carries the run key is built by handing an object holding that key to JSON.stringify. That means toJSON methods defined by the page, including ones on Object.prototype, get that object and can change what is sent. The key should go into the message without ever passing through page-controlled code, and command calls should keep working as before.

Right now page_interface_script puts the key into the script as a plain string literal, `const key = ...`. invoke then builds the body with stringify({ key, command, args }). stringify is captured early, but the outer object still goes through toJSON lookup. So a toJSON that the page puts on Object.prototype receives the very object that carries key, and can read or reshape it. I don't want to rely on freezing prototypes or checking for overrides. Instead, the key never sits inside an object at all. The C++ side writes the key's JSON text as a script string, under the name keyJson, by dumping the JSON of the dump. The script then joins the body as text: keyJson, stringify(command), and stringify(args). command has already been checked to be a string primitive, and stringify looks up no toJSON for a primitive.

args are still serialised on their own, so their toJSON can only shape their own part. stringify returns undefined for a function, a symbol, or a toJSON that yields undefined. I reject in that case so the body is never broken JSON. The test should check that the script holds the double-encoded keyJson literal for a key containing a quote and `</script>`, and that the `stringify({ key` form is gone.